The plug test fixtures each build a VST3 ProcessData by hand to drive the wrapper's process call. This duplicates boilerplate across tests, and the hand-built data can drift from what real hosts send, such as the process mode. The fixtures should share one way of issuing process calls, so that every test drives the wrapper the same way.

In this fixture the silence-render helper sets up two AudioBusBuffers, fills a ProcessData with kSample32, kFrames, one input and one output bus, and the in and out event lists, then calls wrap->process. Another fixture repeats this almost line for line, adding parameter changes and a context. The wrapper's process now learns the offline mode before it applies events, so the tests need to be able to set processMode. I'd rather add that once in a shared helper, tests/support/ProcessCall.h, than copy it into every fixture. The helper's processCall takes the wrapper, the channel pointer arrays, the frame count and a designated-initializer options struct.

Here only .in and .out are set. The channel count and mode probably default to stereo and real time, which matches the old hand-built data, whose zeroed process mode is already real time. That needs a check against the helper's defaults. A test should confirm the silence render still produces the same output through the helper.